Reading and saving a program's options has a few rough edges. A stored AllowAccess or Authenticate value that is huge, fractional or not a number should simply count as unreadable; today it is turned into an int before it is checked. A custom port entry whose ports get refused vanishes with no trace in the error log. Old values are decrypted under the section name the caller passed, which may differ from the name in the file. And when an empty mode is saved, the in-memory object can disagree with what the loader will read back.

ReadProgramOptions converts program.AllowAccess and program.Authenticate to int first and only then checks the int against the float and against the range 0 to 2. For a stored number far beyond any int, or for NaN, that conversion is undefined behaviour, so the later checks prove nothing. The range test has to come first, on the float itself. I'll put it in one small helper that takes the stored float and returns an optional int: nothing unless the value is between 0 and 2 and whole. The `!(x >= 0 && x <= 2)` form also sends NaN to "nothing". Both fields then read the same way, and a value that fails keeps the option's default.

The test I want stores "5555555555" as AllowAccess and "-5555555555" as Authenticate, then expects ReadProgramOptions to give -1 for both. That pins the unreadable path for large values of either sign. It does not depend on what the cast happens to produce on a given compiler.

In SaveData, the old section's values are decrypted with the `section` argument. The INI layer now scrambles under the section name with surrounding blanks trimmed, so a caller that passes the name in another form would decrypt under the wrong key. Using `stored->name`, the name as the file holds it, matches the key the values were written with. Whether `stored->name` is always exactly the trimmed form is worth a quick look in the profile reader. I'll also rewrite the loop that keeps unknown keys to push the whole pair. That is only a style change; it keeps every key that is neither a fixed key nor a custom key, in its old order.

The comment above the key ordering says the loader reads the first fifteen entries by position. readProgram now looks each value up by its key name and logs any key that is missing, so that reason is gone. The fixed order stays because it is the file's format. I'll reword the comment to say that, and drop the "by position" remark in the existing test as well.

After writing, the object is updated with `Val(allow)` and `Val(authenticate)`. When the mode was out of range, those strings are empty, and Val probably yields 0 for an empty string. That would leave AllowAccess at 0, a real mode, while the file holds nothing. ValSingle with a fallback, -1 for AllowAccess and 0 for Authenticate, should keep the object in line with what the loader produces for an empty value. I still need to check that ValSingle returns its fallback for empty text and that those fallbacks match the loader's.

Finally, addPairs passes text to ParsePortEntry and silently keeps whatever comes back. ParsePortEntry can now report what it refused through an out parameter. When that is non-empty, I'll write an error log entry naming the program, the refused part and the whole entry, with CollectPortPairs as the source. The valid pairs are still appended as before. A test should store a custom entry with a bad port and check that the good pairs survive and the bad part goes nowhere.